When a window opens with no declared first control and no box to type into, keyboard focus currently lands on the first stop that is not a text pane. On a window like TSPSSform, that stop is a print button, so a user who presses Enter right away starts a print without meaning to. The window should start on a choice (radio or check box), then on the button Enter would press anyway, and otherwise on the text to read.

Today StartControl first honours the declared first_control, then any stop that is TypedInto, and then takes the first stop whose kind is not Memo, falling back to the first stop. That third step treats every non-Memo stop alike. Any button counts, so an ordinary command button such as a print wins over the read-only memo. Focus on a button turns Enter into that command, which is only acceptable for the default button, since Enter presses that one regardless of focus. My plan is to narrow the step to RadioButton and CheckBox. After that comes a pass that takes only a Button with is_default set. After that the existing fallback applies, the front of stops, which is normally the text to read. I considered keeping the "not a Memo" rule and excluding non-default buttons. I chose to name the wanted kinds because other kinds, such as grids or lists, probably get picked up by TypedInto already, and a whitelist cannot surprise anyone.

I need to update the header comment for StartControl and correct the per-window expectation: TSPSSform now starts on Memo1 instead of Button1. I also want another window added to that table. The unit test should pin down several cases. A choice still beats the memo. With the choice hidden, the memo beats a non-default print. A default close button beats the memo. A declared first_control still wins, even when it is the print. Disabled buttons drop out, so focus goes back to the memo. With the memo hidden as well, the result is nullptr.